The Manual Command menu item is greyed out in the running application, so users cannot send a hand-typed command to the connected camera. The program should enable it and open the manual command dialog, bound to the current camera data.

In ProcessShellCommand the app creates the CAppDocument from theCameraData and the recent-files list, then builds the main frame and view. Nothing ever tells the document how to open a manual command dialog. Because of that, the ID_MANUAL_COMMAND item probably stays disabled: the existing frame test asserts that it is disabled even in the app's normal setup. I want the application itself to supply that dialog. So right after constructing the document I give it a factory that calls MakeManualCommandDlg with doc.Data() and the parent widget. I use a factory rather than a dialog built up front because the document decides when, and under which parent, the dialog appears.

Wiring it here, next to the m_makeView choice, keeps the document free of any dependency on the tools layer. It also lets tests build a document without the real dialog. The frame test needs to change so it asserts that ID_MANUAL_COMMAND is enabled under the program's own setup, while ID_COMMAND_MENU and ID_ADJUST stay disabled. The helper that escapes line bytes (backslashes doubled, non-printables written as \xNN) is probably used by the dialog to show the raw exchange.